The browse window's state has turned into a grab bag. It holds the command line, the counts from the last fill and save, load flags and errors, overflow text, and the fill bookkeeping, mixed in with what the list view actually needs. The list shown is also a bare 1 or 2. Narrow this state to list-view concerns so that filling and searching work on document data directly.

Right now BrowseState carries several kinds of state. It has the command-line tail (commandStr) and the record counts filledCount and eqcnt. It has the load flag, loadError and the overflow string. It has the FilledRecords produced by the last fill. The list-view pieces sit alongside all of that: recent files, shownList as an int where 1 means the records and 2 means the search results, searchResults, search and searchNumber. The consequence is that fillRecordList has to take a BrowseState just to clear and write the overflow and filled fields and to reset filledCount. Search functions such as runSearch, closeResults and sortList take the whole AppState even though they only need the records and the column setup.

I'm moving the records, the column setup, the book and `filled` onto a Document. fillRecordList will take the Document and a read-only display state, and return a FillOutcome carrying the record count and an error. That way a missing data sheet is reported instead of returning silently. BrowseState keeps only the recent files, the search results, the search text and its number form, plus a ShownList enum in place of the magic int. I expect the other removed fields (command line, eqcnt, load, loadError, overflow) to move somewhere else, but their new owners still need a look. Every place that compares shownList against 1 or 2 has to switch to the enum. The fill tests should check outcome.records and read records and columns from doc, and I'd also like a test for the no-sheet error.